The font metrics test draws and measures "Mgjy|", but the trailing vertical bar makes its pixel-bound checks depend on how a particular font draws that glyph. The test should check only what it means to: drawn letters stay inside ascent plus descent, descenders reach below the baseline, and drawn width matches the measured width.

The test draws a string at (10, 10) and scans the image for inked pixels. It expects the top at or below 10, the bottom below 10 + ascent + descent, and the bottom at or beyond 10 + ascent because g, j and y have descenders. It then compares the right edge with fontMetricsTextWidthString within 3 pixels. The trailing '|' adds nothing the comment relies on. In many fonts a bar spans the full cell height, or is drawn with side bearings, so it probably pushes the top or bottom pixel onto the limits or moves the right edge away from the advance width. That makes the assertions depend on the font rather than on the natives.

I could loosen the bounds, but that would weaken what the test pins down. Dropping the bar from both the drawn and the measured string keeps them identical. The descender letters still carry the below-baseline check, and M still reaches near the ascent. The rest of the test, including the check that printer jobs and missing fonts have no metrics, stays as it is.